Drawing daily candlesticks is slow when many bars are visible. Each bar's wick is drawn with its own pen setup and a line call. The chart should render faster and produce exactly the same pixels as it does now.

PaintCandles in TDayKLineObj loops over the visible days from StartDay to ActEndDay. For each bar it calls UseSolidPen with the bar's colour, draws the wick as a line from Pth to PtL, and then fills the body rectangle RecOC. Switching pens on every bar and stroking a line is the expensive part. The wick is always vertical, since Pth and PtL share the bar's x, so it is just a one-pixel-wide column. I can fill that column as a rectangle with the colour, using the same fillRect already used for the body, and drop the pen entirely.

The rectangle starts at the smaller of the two y values. Its height is the absolute difference plus one, so both endpoints stay inclusive the way a cosmetic line covers them. Pth could sit below PtL, which is why I take min and abs. When high equals low I still get one pixel. Drawing order stays wick first, then body.

The time chart's volume bars get a similar rework. A test should compare rendered images before and after with no pixel difference, including a bar where high equals low.